When a project's short delay record holds a time beyond the console's range, the import stores a clamped time but derives the sample count from the raw file value. A stored 480000 gives 23040 samples at rate 0 and 21168 at rate 1, matching no time the console can hold. Time and samples should always agree: samples should follow the time as stored, at both rates, for in-range, over-range and negative-as-signed values. Otherwise the loaded delay differs from what the console shows.

The only existing check on the delay converter feeds one time, 480000, and expects 23040 samples at rate 0 and 21168 at rate 1. Those are the unclamped products, so the test treats the mismatch as correct. The block has the time at offset 4 and the samples at offset 8. The time there is clamped (400000 at most, never below 0), but the samples probably come from the value read from the stream before clamping. I want the samples computed from the clamped time. I could clamp the samples on their own, but a second clamp could drift from the first. Deriving samples from the stored time keeps one rule for both fields.

The edges matter. 0x7FFFFFFF has to land at 400000, not overflow in the multiplication. 0x80000000 is negative when read signed, so it must clamp to 0 and give 0 samples. At rate 1 that edge case confirms the lower bound does not depend on rate. The converter code needs a look to see where the time is clamped and where the rate factor is applied, so the order can be fixed.

I'll turn the test into a table of cases holding rate, raw time, expected stored time and expected samples. It covers 200000 and 400000 in range (9600 and 19200 at rate 0), 400000 at rate 1 (17640), 480000 and 0x7FFFFFFF clamped to 400000 and 19200, and 0x80000000 at rate 1 clamped to 0 and 0. Each case checks both offsets, so a mismatch between time and samples shows up directly, traced by the raw time.